Instance rotation math is scattered across unrelated modules. The 3DS importer owns `anglesFromQuaternion`, and the glTF exporter owns `quaternionFromAngles` and `placePoint`. Code that only needs rotation helpers, tests included, must pull in an importer or exporter header to get them. The helpers should live in one shared, level-related home that any module can use without depending on file-format code.

Right now the 3DS conversion source defines `anglesFromQuaternion`, which turns a quaternion (x, y, z, w) into x/y/z angles and falls back near gimbal lock when |t| is not below 0.999999. The glTF exporter defines the inverse, `quaternionFromAngles`, plus `placePoint`, which applies rotations about x, then y, then z, then scale and position. These are really properties of an `Instance`, not of either file format. As a result, the exporter's tests and at least one other source include "import/three_ds_conversion.h" just to reach the angle helper.

I'll move all three functions, unchanged, into a single "level/instance_rotation.h" module. The 3DS conversion and glTF export sources will include it, and the declarations come out of their headers. The exporter header then no longer needs `<array>`. I'm choosing a move over re-exporting from the importer header so dependents stop pulling in 3DS code. The other includers switch to the new header, and any remaining users of the old declarations still need a look. Tests should confirm that the quaternion-to-angles-to-quaternion round trip holds, including the near-pole fallback, and that `placePoint` results stay the same.